When the game sits in a folder whose name is not valid UTF-8, restarting or reporting a failed restart goes wrong. The program's path is carried as text, so the bytes the system gives back are mangled before the game tries to start itself again. The restart should start exactly the file the system names. A failed start should still tell the player which program could not be started, with any undecodable bytes shown visibly rather than dropped. This matters for players whose folder names come from other encodings.

Today the test double for the platform holds `executable` as a QString, and `startedPrograms` is compared as a QStringList. So the whole path from "which program am I" to "start this program" is text, and a path whose bytes are not UTF-8 cannot be represented faithfully. Other parts of the project are moving the same way. Help-file reading and the help window now take encoded byte folders. The restart test builds a probe inside a folder with a non-text name and launches it through a link. So the platform interface probably needs to carry the executable and the started program as QByteArray.

In these tests I change `executable` to a plain QByteArray literal and compare `startedPrograms` as QList<QByteArray>. The game code that reports a failed start still builds a QString message, so it has to decode the bytes at that point. Decoding as UTF-8 with replacement characters keeps bad bytes visible instead of hiding them. Decoding as Latin-1 would be the other choice, but it would invent letters that were never there.

The failed-start test becomes data-driven. One row is a plain text path. The other has a folder made of the bytes E8 65 B9, which must come out as \uFFFD, then e, then \uFFFD. The test pins down three things: the exact bytes are passed to the start call, exactly one message contains the decoded form and the "Permission denied" reason, and the game ends once. I use QVERIFY2 with the message so a failure shows what was actually displayed. The real platform code and the places that pass the executable on also need checking.